For tritium (H-3) and carbon-14 (C-14), the milk and meat doses come from the specific activity of the animals' feed. They do not use the F_m and F_f transfer factors. Even so, the missing-values check still reports F_m as missing for milk and F_f as missing for meat on these nuclides. That tells users to supply data the computation never reads. It also says nothing when a dataset does give non-zero F_m or F_f for them, so users may wrongly think those values take effect. Wanted: stop asking for these factors, and warn when non-zero ones are given and ignored.

Today missingFor handles the Milk pathway by requiring the ingestion coefficient and milkFactor, and the Meat pathway by requiring the ingestion coefficient and meatFactor, for every node. H-3 and C-14 are handled by their specific activity models, which do not read F_m or F_f. So an H-3 node without those factors gets "F_m" and "F_f" reported as missing, even though the dose can be computed. The fix is to skip those two requirements when bySpecificActivity(n) is true and keep the ingestion coefficient requirement. The soil-to-plant side already spares these nuclides. I use the same predicate so both stay aligned. The report's coefficient table and note elsewhere also need to show "sp. act." in place of the four factors, so everything reads the same.

Dropping the requirement alone would hide a dataset's F_m or F_f without a word. So pathwayWarnings should collect, for each specific-activity node, any milkFactor or meatFactor that is present and non-zero, formatted as "F_m x d/L" or "F_f x d/kg". It then adds one warning listing them, with nodes separated by "; ". This matches the existing pattern: the root-uptake warning groups nodes into one message, and radon-222's inhalation coefficient is warned about only when it is non-zero. I use value_or(0) != 0 so that an absent factor and an explicit 0 both count as "nothing given".

Tests should check that H-3 and C-14 nodes without milk or meat factors report nothing missing on the Milk and Meat pathways. They should also check that H-3 and C-14 with zero or absent factors produce no warning. With H-3 F_m 0.01 and C-14 F_f 0.05, the exact text should be "H-3 (F_m 0.01 d/L); C-14 (F_f 0.05 d/kg)". The new warning sits between the root-uptake warning and the radon one, so the existing indices in the test shift.